When a player shows nothing (show mode none), its window keeps the last picture or visualisation instead of being cleared to the background. With several players open, a key press or mouse click in one player's window can be handled by whichever player happens to pump the events. The host also gets no key presses or double clicks from the player's own window. Each window should show the right content, and its input should reach its own player and host.

In PlayLoop, the branch for show_mode == SHOW_MODE_NONE or paused only calls UpdatePosition, so nothing repaints the window and the old content stays. I'll paint the background there with PaintBackground, only for SHOW_MODE_NONE and only when display is enabled. The guard is !is->no_background || is->force_refresh, and I clear force_refresh after painting. So a player that suppresses the background still clears once when a refresh is forced, and does not paint every pass. I'd rather do this than route through RefreshPictures, which is the drawing path for actual content and runs only when something is due.

In ServeEvents, only SDL_WINDOWEVENT is checked against our window ID. Key and mouse button events carry a windowID too, but they fall through to this player's ScreenEventOf. I'll take the ID from event.window, event.key or event.button. If it is nonzero and not ours, I pass the event to AOthers when SDL_GetWindowFromID still finds that window, and drop it otherwise. An ID of 0 means the event is tied to no window, and I keep it here. Motion and wheel events stay as they are. Anything left is ours, and I queue it as host input before the usual dispatch. I still need to check that the queue takes only the player's own window's input, since an adopted window's input belongs to the host's toolkit. Tests should cover a key in player A's window reaching only A's host, and a windowID of 0 being handled locally. They should also check that show mode none with no_background paints once on a forced refresh and then stops.